The command-line tool can only generate wizard output or describe a wizard. It has no way to talk to a running Qorix installation. Scripts and operators need to read the current machine position and send MDI commands from the shell. They should point the tool at an installation folder, optionally in standalone mode and with a chosen decimal separator. The Hungarian usage text must list these new commands next to the existing ones.

Right now runCli takes the argument vector, the output and error streams, and the regional separator. It dispatches on the first argument: generate goes to generate(), describe is handled inline, and a missing verb throws UsageError. That error is a struct defined locally in the anonymous namespace. I want two new verbs, position and mdi, that drive the live link. That logic belongs in its own module, so I'll pull it in through app/clilink.h and route both verbs to runLinkVerb with the same streams and separator. UsageError has to move into a shared header so the link code can raise the same usage errors, and the local definition goes away. The usage string gains lines for both verbs, showing TELEPÍTÉSI_MAPPA, PARANCS, --standalone and --decimal-separator.

Talking to a live program probably involves polling with waits. Tests must not really sleep, so I'll add a runCli overload that takes a Sleeper&. The existing signature then forwards with realSleeper(), which keeps current callers unchanged. I prefer this to a global hook or a hard-coded delay. The new overload and Sleeper need declaring in the shared headers, and that still needs checking. Tests should inject a fake sleeper and confirm that position and mdi reach the link path. They should also confirm that usage errors from those verbs surface like the existing ones, and that generate and describe still behave as before.